When the file system has no free inode or disk space left, a poller cannot start handing out messages: making its claim place fails and the whole handout fails. Yet reading messages frees room rather than using it, so a full disk should never block delivery. Pollers should still claim and hand out waiting messages when there is no room for a place of their own, and crash recovery must still put such messages back.

Today the MessageHandout constructor makes a claim place in tmp/, locks it and moves it into claimed/. If the directory cannot be created, the Failure escapes and the poller never starts. That is backwards on a full disk, because handing out a message removes a file and frees room. So I split the place-making into make_claim_place and catch only NoRoomLeft around it, leaving claim_ empty. Every other failure still propagates. I use a distinct NoRoomLeft type and not a blanket catch, so real errors stay loud. On Windows, fail_to_create raises it for ENOSPC. Without a place, hand_out locks the message file itself (the DirectoryLock comment has to say an open regular file locks the same way) and renames it straight into claimed/. file_as_last now takes the directory that holds the message, since that is claimed/ and not a place. The destructor must skip removing a place that was never made.

Recovery must tell the two kinds of claim apart. find_claims treats an entry in claimed/ that looks like a held message as a placeless claim: its holder is claimed/ and it holds only itself. A test should fill the file system in a sandbox, with a shell running kiv through start_in_sandbox, and check that messages still go out and that a killed placeless poller's message is restored.